The updater window gives no clear sign of which control has the keyboard focus, and Enter presses whatever is focused. The operator has to see the focus frame around the focused control from the first paint on and after every arrow-key move.

Right now CUpdaterApp::InitInstance selects the UI language, sets the thread priority and runs CUpdateDialog modally on the default Qt style. Nothing there makes sure a visible focus frame is drawn around the focused control, so the operator can press Enter without knowing what it will trigger. I could patch each dialog or control, but a frame on every focusable widget is an application-wide look. So I set one style, ui::FocusFrameStyle, on QApplication before the dialog is built, and QApplication takes ownership of it. It has to go before mainWindow is constructed so the first paint already uses it.

The test main has to install the same style, or the window tests run in a look the updater never shows. The test I want grabs the dialog, collects the pixels that match kFocusFrameColour, and checks that they are not empty and lie inside the focused item's geometry. It checks at start-up on the OS check box, after Down onto the App check box, and after Right onto its browse button.